The POSIX temp-file code has two copies of the same "write every byte, retrying on EINTR" loop. One is a helper used by keep_as and write_new_file. The other is inlined in TempFile::write, where it also advances the recorded size as bytes go out. Keeping two loops means a fix to one can miss the other. TempFile::write should go through the shared helper while keeping its current behaviour, including a size that stays accurate when a write fails partway. The Windows counterpart needs the same cleanup.

Right now write_fd loops over ::write until count hits zero. It retries on EINTR and returns false on any other negative or zero result. TempFile::write repeats that loop almost line for line. The one difference is that it adds each successful chunk to size_ as it goes, so if a later write fails, size_ still reflects the bytes that actually reached the file. That running count is the only reason the loop was copied, so the shared helper has to be able to report progress the same way.

I'll give write_fd a fourth parameter, a std::uint64_t& done, and add to it after every partial write, whether or not the call succeeds in the end. TempFile::write then becomes a single line: a handle check plus write_fd with size_ passed as done. Returning a byte count instead of bool would make the error handling at call sites clumsier. Updating size_ only after a full success would change behaviour, because a partial failure would leave size_ behind what is on disk, and read_at and keep_as rely on size_. The two other callers, keep_as and write_new_file, don't care about progress, so each passes a local throwaway put. The Windows write_handle gets the same parameter. There the caller may pass size_ as both the offset and done. That works because the offset parameter is a by-value copy.

Edge cases: an empty write still returns true without touching size_. A handle of kNone still returns false. A test should write data and check that size() equals the total, which the existing private-temp test already does. The most useful extra check would be that size_ matches the file contents after a failed write, if a failing fd can be arranged.